The conversation list shows each message as a bare plain-text row. It has no header with the author and persona, no hover actions, no attachments, no rendered Markdown and no find-in-chat highlighting. Each message in the list should appear as a full message view with these features, so the chat looks and behaves properly and find can mark matches.

Right now ChatMessageList defines its Row alias as PlainMessageRow. In sync() it builds each row from only the message and the ChatViewModel, then passes each new state of that message to the row through setMessage(). The richer message widget also needs a SearchService, which may be null when there is no find in chat, and a PersonaManager for the persona chip. The list has neither, so it cannot construct one.

The row-reuse logic is keyed by message id and already suits the richer widget, which keeps its view state across setMessage() and redraws only when the message changed. So I switch the Row alias to MessageView and leave that logic alone. The list's constructor will take a SearchService pointer and a PersonaManager reference and store them as members, matching the widget's own types: the search can be absent, but personas are always present. Whoever creates the list probably has to pass both, and those call sites still need checking. A test should confirm that every row is a MessageView bound to the right message, that rows are reused rather than rebuilt when a message updates, and that a null search still works.